The device-number cases for QCSDK_OKIP_SetNetCfg live in a struct array inside the test. That array holds pairs such as "QVab77" giving group "QVab" and number 77, an overlong group, and a number that wraps. Anyone who wants to read or extend the rules has to edit C++. Several other table-driven tests are moving their cases out to readable table files. These cases should follow them, with a trace back to the failing row, and the test should check exactly the same things as before.

Today the SetNetCfg test walks a local array of number, group and value. It covers "QVab77", "ABCDE12", "12", the empty string, "x9y8", "Z4294967297" and "é5". For each one it checks that the call returns 1, and then three things. Bytes 4 to 12 of the last sent message must hold the group text. The bytes after the group, up to 12, must be zero. The little-endian word at 12 must be the parsed number. Failures name the case only through the `<< c.number` text on each assertion. The data is the real content here, and it is hidden in C++ syntax. Other tests are moving their tables to markdown files read through `Table` and `TableRow` from support/table_file.h, so this one should match.

I will loop over `Table("discovery/okip_device_numbers.md")` and put `SCOPED_TRACE(row.Where())` on each pass. That replaces the per-assertion streaming, because it points to the file and row. The cells are "device number", "group" and "number", read with `row.Text` and `row.Int`. `strlen` on the group becomes `group.size()`. Adding that size to an iterator now needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning. The rows in the file must keep all the current cases. Those include the empty device number, the non-ASCII "é5", and "Z4294967297", which must give 1. This depends on how the table reader treats empty cells and UTF-8, and I still need to check that.

After the change the test should pin down the same return value and the same three facts for every row. Correctness now also depends on the file. A table that loads with zero rows would pass without checking anything, so I probably want to confirm that the reader fails on a missing file. The include of table_file.h has to be added, and the build must ship the data file alongside the tests.